Two GL test files each carry their own copy of the code that reads the window back, saves it as a PNG among the test artifacts and measures it: one counts bright pixels, the other counts distinct colours. The copies are nearly identical and can drift apart. I want one shared readback-and-save routine used by both, with each test keeping its own measure and its current results.

Right now this file's saveWindow binds the default framebuffer and reads the back buffer with TestSupport::readPixels. It builds a QImage flipped vertically and saves it to TORUNA_ARTIFACTS_DIR/<name>.png. In the same loop it counts pixels whose red, green and blue all exceed 200. The other test does the same readback and save, but it packs every fourth pixel into 5-bit-per-channel keys and counts the unique ones. Only the measuring differs. I'll put the readback into a header-only helper that returns the saved QImage, plus two small functions: brightPixels and distinctColours. Each saveWindow then becomes one line. Returning the image keeps saving separate from measuring, so a new metric only means a new function over a QImage.

The measures now run on the flipped image, not the raw bytes. That doesn't matter for the bright count. For the colour count, the grid of every fourth row is taken from the top of the image instead of from the raw buffer's first row. It only lines up exactly when the height minus one is divisible by four, so the count might shift a little. That count is rough anyway, but I should check the assertions that depend on it. The header has to include QImage and filesystem itself. I should also check whether either test still uses its own fs alias or includes.